The socket layer only speaks IPv4. Addresses travel as a raw 32-bit value, so a mail server reachable only over IPv6, or configured as an IPv6 literal, cannot be connected to. Error messages and verbose traces also assume a dotted quad. I want connections, binds and lookups to work for both IPv4 and IPv6. An IPv6 peer should appear in brackets before its port in messages such as "Cannot connect to server [::1]:port", and bare where no port is given. The loopback test helpers must be able to open IPv6 listeners and socket pairs so this behaviour can be tested.

The loopback test helper keeps `address` as a `std::uint32_t` built from `htonl(INADDR_LOOPBACK)`. `Listener` always creates an `AF_INET` socket, binds it to 127.0.0.1 and reads the port back from a `sockaddr_in`. `Pair` connects through `connect_with_timeout(0, 0, address, port, 5)`. Now that the socket layer takes a family-tagged address value (`SockAddress`) instead of a bare integer, both the zero bind address and the integer loopback no longer fit that signature. The helpers also cannot produce an IPv6 socket at all, so nothing can exercise the new bracketed formatting.

I will build the loopback addresses through the same literal parser that production code uses, `sock_parse_literal`. I will check that it returns `SockLiteral::address`, and stream the text into the failure message so a parser regression shows which literal broke. `any` comes from `sock_any_address(address)` and replaces the old literal 0 as the bind address. Tests that connect over IPv6 need the IPv6 wildcard instead, so `Pair` derives the any-address from whichever target it picks. A mismatched family at bind time would probably fail.

`Listener` gains an `ipv6` flag that defaults to false, and `Pair` gains the same flag as an explicit constructor argument, so existing callers keep their IPv4 behaviour. For the listener itself I stay with the plain BSD calls and fill both a `sockaddr_in` and a `sockaddr_in6`, choosing the pointer and length by family. That avoids depending on the layer under test. Bind and `getsockname` both go through the chosen structure, and the port comes from `sin6_port` or `sin_port` to match.

The tests should check several things:
- A refused IPv6 connect reports `[::1]:port` in the error message.
- A verbose trace of an IPv6 peer keeps the same column layout.
- A closed IPv6 connection names the peer bare as `::1`.
- The Winsock bind and connect tests run for both `127.0.0.1` and `::1`.